Three of the database access tests each begin with the same five lines of setup. They create a temp folder, build a current-version database file inside it, make a scripted UI and a manual clock, then open the access object on that path. The only thing that differs between them is the file name, and it plays no part in what the tests check. The repetition hides what each test is about and makes the setup easy to change in one place and forget in another. The wanted outcome is that these tests share one setup and keep exactly the same assertions.

Today FirstLoadInsertsTheDefaultRowAndSaveWritesItBack, CompactionIsDueByAgeOrByGrowth and CompactAndRepairBacksUpShrinksAndRecordsTheResult are plain TEST cases under DatabaseAccessTest. Each one declares a TempFolder, calls CreateCurrentDatabase on a file inside it, builds a ScriptedUserInterface and a ManualClock, and constructs CDatabaseAccess from ui, clock and path. The file names are "settings.defl", "age.defl" and "grown.defl". None of the test bodies refers to those names, and each folder is its own temporary one, so the names don't keep the tests apart in any way.

The obvious move is a gtest fixture whose members mirror those locals, with each test switched to TEST_F. I prefer that to a helper that returns a struct. The bodies already use the bare names path, ui, clock and access, and as fixture members they keep working with no edits. A helper would force a prefix on every use. I'll put the fixture in the anonymous namespace next to the other helpers, and name it after what it gives the test: a current-version database on disk, opened on a clock the test moves.

Member order matters, because non-static data members are built in declaration order. The folder has to come before path, since path comes from folder.file(...). Path, ui and clock all have to come before access, because access takes references to ui and clock and reads path in its constructor. For the same reason, destruction runs in reverse: access goes first, then clock and ui, and the folder is removed last, after the access object has let go of the file. That matches the scope order of the locals now. I'll use default member initializers, with brace initialisation for access, so nothing lands in a constructor. One neutral file name, "test.defl", is enough.

Other tests in this file build their access objects differently, for example ones that use a locked file or check file name length. They stay plain TESTs, because their setup isn't this one. Moving three tests to a new suite name changes their full names from DatabaseAccessTest.X to the fixture's name. Any filter or CI list that picks them out by the old name probably needs a look. The hold-maintenance-lock child action and the other helpers are left untouched.

No new test is called for. The check is that the three tests still pass with the same assertions, such as the file size matching QFileInfo, the single SystemSettings row, and compaction falling due by age or by growth. Each test gets a fresh fixture instance, so none of them can see another's database. That keeps the isolation they had with separate folders.